The updater only accepts archives that carry a valid detached signature, but there is no release tooling that produces one. Maintainers need a command-line way to create a signing key, print its public key as hex for embedding in the updater, and sign a release archive so the signature lands beside it under the archive's name plus ".sig". The script should take "keygen", "pubkey" and "sign" subcommands. It must refuse to sign with the key used by the test suite, so a test-signed build can never ship. This closes the gap between building a release and having the updater accept it.

The updater side is already in place. DownloadSignature fetches the signature beside the archive. ParsePublicKeyHex turns a hex string into a PublicKey. VerifyFileSignature checks a file against a signature and a key within a size limit, and TestKey supplies the key the suite signs with. Nothing on the release side produces signatures in that format. I want a small bash script built on openssl, with keygen, pubkey and sign subcommands. I also want tests that drive the real script end to end against the real verifier, not a copy of its logic in C++.

The tests call the script through std::system, which needs <cstdlib>. They run it with bash, merge stdout and stderr into a file, and print that file when a step fails. The script's path reaches the test through a compile definition, KERV_SIGN_SCRIPT. The build still has to pass that in. KERV_TEST_KEY_DIR is used as a string literal, so it needs a look to confirm the build defines it for this test target. The tests also assume bash, openssl and xxd are present wherever the suite runs.

The first test covers a full cycle. It generates a key, reads the pubkey output, strips the trailing newline and parses it with ParsePublicKeyHex. It then signs a small gzip tarball and expects VerifyFileSignature to report Valid with the new key and anything else with TestKey. This fixes the hex format and the sig-beside-archive naming, and it shows the fresh key is not the test key.

The second test builds a PEM from the test seed. It prepends the fixed PKCS#8 prefix for Ed25519, converts with xxd and openssl, and asks the script to sign with that PEM. The script must exit non-zero, say "test key" in its output, and leave no .sig behind. That last point is the edge case that matters most. The refusal has to happen before anything is written, because a partial or stale signature file next to the archive would be picked up as if it were real.